The first utterance after startup waits for the speech model to load. That makes it noticeably slow. The host app should be able to ask for a language's model to be loaded ahead of time, without blocking and without logging in. It names the call SpeechPreload, with the login and recognition parameters. A language with no model should just be logged.

Today SpeechService::login reads work_dir, builds the SpeechConfig and creates or reuses the kept engine, then logs it in. The model for a language is probably loaded only when a session begins, so the first recognition pays for it. I split the config and engine setup out of login into a helper. Preload can then reuse the same kept engine, and a later login with the same speech.ini finds the model already warm instead of building a second engine. Preload never sets m_active or the login error. Bad settings just skip it, and errors show up again at session begin. The engine interface gets a default no-op preload. The worker engine checks the language and posts prepare to its thread, and the SDK call skips it while a testing engine is set.

The test should pin down several things. A mandarin preload with no model logs "no speech model for mandarin". An english preload logs "english speech model loaded" in the background. A following recognition still returns "ten of clubs", and the model is loaded exactly once, not reloaded at login or session begin.